The timedemo reports how fast frames run, but it cannot show how much octree frustum culling saves or how much CPU time collision testing takes. I want a baseline timedemo mode that draws everything without culling, and I want collision time measured separately, so culling's benefit can be quantified.

Right now RenderFrame always calls Octree::Draw with the frustum rebuilt before the view was applied, so every timedemo run measures the culled path only. There is nothing to compare it against. When options.timedemoBaseline is set, I'll branch to Octree::DrawAll, which calls every leaf's list and skips the frustum test. I'm keeping the branch at the single draw call rather than faking a frustum that admits everything, because that would still pay for the visibility tests and skew the baseline. DrawAll probably needs to exist in the octree code, and the option has to be parsed wherever the other options live.

For collision, I'll wrap octree.Collide in BeginCpuSection/EndCpuSection from the timedemo header so its cost is timed separately from rendering. The bracket should cover only the Collide call, not the penguin placement. A test should check that baseline mode draws every leaf and that the collision section is recorded once per frame.